When an allocation guard fails today, the message only says that the guarded path "allocated N time(s)". It gives no hint of where the allocation happened, so finding the offending call in audio-thread code means bisecting by hand or rerunning under a debugger. The failure should also show the call stack of the first allocation made inside the guard, resolved to function and source line where that is possible. It should still be readable from bare addresses when it is not. Nested guards must keep working, and the recording itself must not add allocations that distort what the guard reports.

Right now the allocation counter's `count()` hook does two things: it bumps a thread-local counter and a process-wide atomic counter. Both are plain integers, because this code runs inside the allocator, where nothing may allocate. The guard snapshots the thread counter in its constructor and compares it in the destructor, and nothing records where an allocation came from. I want a per-thread pointer to a site record, with a fixed array of frames and a depth. When a record is being watched and its depth is still zero, `count()` captures a backtrace into it with `backtrace()`, so only the first allocation is recorded. That is cheap and writes into the record's fixed frame array rather than an allocated buffer.

The main hazard is reentrancy. `backtrace()` can allocate, mainly on first use, when it loads the unwinder. That would recurse into `count()`. So I clear `tSite` while unwinding and restore it afterwards. An unwinder allocation still gets counted but does not get recorded. To keep the guard from seeing that first-use allocation as the path's own, the watch function makes a throwaway one-frame backtrace before it installs the site. The guard has to install the watch before it snapshots the counters, so any allocation from that warm-up lands before the baseline. The watch function returns the previous site, so guards nest. The guard restores the outer site in its destructor before it reports, because the report itself allocates.

For turning frames into text I considered `backtrace_symbols`, but it shows only exported symbol names, with no file or line. Instead I use `dladdr` to find the module and its base, subtract the base, and subtract one more so the offset points into the call instruction rather than past it. I then pipe that offset to `addr2line -C -f -p`. If `addr2line` is missing or prints "??", I fall back to the module path plus the hex offset. If `dladdr` fails entirely, I print the raw address. This runs only on failure and outside the watch, so spawning a process there is acceptable.

The guard gains the site record and the outer pointer, and its failure text becomes "… allocated N time(s), first at" followed by the frames. The test should call a noinline function that allocates once while nested watches are active. It should check that each watch call returns the previously installed site, and that only the inner record fills while the outer keeps depth 0. It should also check that one recorded return address falls just inside that function. Finally, it should check that a failing guard's message starts with the new prefix and an indented frame.